Listing files is slower than it should be. Every file row triggers its own query to fetch the stored analysis JSON. Every text column is also copied into a fresh std::string, and the JSON gets copied again before it is parsed. On workspaces with many files this adds up.

Rows should come back with their analysis in a single query, and callers should be able to read columns into buffers they already hold. The behaviour must stay the same: UTF-8 is still checked, type errors are still reported, NULLs still map to empty optionals, and an unreadable analysis still counts as none.

Today Statement::column_text checks that the column type is SQLITE_TEXT, copies the bytes into a new std::string, validates UTF-8 and returns it. column_optional_text returns an empty optional for NULL and otherwise calls column_text and moves the result into an optional. Every read allocates. The file mapper does this for about a dozen columns per row. It also runs a separate prepared statement per file to load the analysis JSON, copies that JSON into a string, and only then parses it.

The plan is to build the text readers around an "into" form. column_text_into checks the type, views the SQLite bytes as a string_view, validates UTF-8, and only then assigns into the caller's string. That way an error leaves out untouched. column_optional_text_into resets on NULL and otherwise emplaces only if the optional is empty, so an existing buffer is reused. The old Result-returning functions become thin wrappers over these, which keeps their behaviour identical and avoids two copies of the logic. For the JSON I also want a read that skips the UTF-8 pass, because the analysis reader reportedly checks UTF-8 itself; checking twice is wasted work. This bytes read still rejects non-text types. Its string_view is valid only until the next step, and the header comment has to say so.

The file query then LEFT JOINs analysis_results, so that column is NULL when a file has no analysis. A test should cover several things: invalid UTF-8 still yields the error at the right index; a non-text column still yields the type error; NULL clears an optional that previously held a value; reusing one FileRecord across rows leaves no stale fields; and a file with no analysis, or a malformed one, maps to none.